The list window builds its full table (headings, font, layout) in its constructor, even though many lists are never opened. That work slows the program's start for nothing. A list that is never opened should cost startup only the rows it keeps.

Right now the ListWindow constructor creates the RowTable, gives it its column count and headings, applies the settings font, and lays it out. Yet the table only shows rows while the window is open, because open() refills it from rows_ on each showing. So everything except the rows can wait. I'll keep the converted headings and the font in members. I'll build the table, font and layout the first time open() runs, with table_ left null until then. The resize(480, 320) stays in the constructor, so placement in open() still works from the right rect.

The catch is that everything that reads table_ before the first open now has to cope with null. addRow used table_->columnCount() to shape each row, so it should count headings_ instead. selectedRows and currentRow already return empty or -1 while hidden, and they should also return that when table_ is null. A test should check that rows added before the first open appear once it opens, padded to the heading count. It should also check that selectedRows and currentRow on a never-opened window return empty and -1.